The event log is meant to stay within a size limit, but it doesn't today. It is rotated only once it has already reached kRotateBytes, so the line that triggers rotation lands past the limit. Worse, if event.log cannot be renamed to event.log.1 (for example because its folder is not writable), nothing is done and nothing is reported, so the file grows without bound. The log should never grow past the limit, even when it cannot be moved aside. The user should be told, once per run, when rotation fails and what happens instead.

Right now `RotateIfFull` checks only the current size: when `RegularFileSize` says the file is at or over `kRotateBytes`, it shifts the numbered old files up and renames the log to `.1`. It ignores every rename result. `WriteEventLog` then appends the line regardless. That causes two problems. The check runs against the size before the write, so the file can end past the limit. And a failed final rename leaves the full file in place, where every later write makes it bigger, with no sign anywhere that anything is wrong.

I'll have the check take the bytes about to be written. Rotation then happens when size plus incoming would exceed the limit, and a file that would land exactly on it is left alone. The incoming count is the formatted line plus two bytes, to cover the line end the first write of a run may insert after a partial last line. `RenameFile` needs to report why it failed.

When the rename fails, I could simply stop logging, but then the most recent events are lost. Truncating to zero would throw away all history. Instead I drop the older half in place with `KeepFileTail`, which probably keeps whole lines by starting after a line feed. I then append one notice into the log saying the file could not be moved and why. If even the cut fails, the function returns false and `WriteEventLog` skips the line, and the notice goes to stderr. A new `rotationFailureSaid_` flag keeps the notice to once per run, so the function stops being const. The class comment needs updating to match.

Tests should pin down the following. A file just under the limit rotates before a line that would push it over. Equality with the limit does not rotate. With a read-only folder, the file shrinks to about half, starts on a line boundary, and carries the notice only once across several cuts. A file that can be neither renamed nor cut gets no further lines.